The shared run-state headers for window state, status line, seam tracing and exit reason live under the app tree, so sim, realtraffic and test code must include app headers just to reach them. These headers should sit in their own layer. Every consumer should pick them up from there, and unused includes should go.

This test file includes main_window_state.h, seam_trace.h and status_line.h from app paths. It also includes park_airport_file.h, which it probably does not use. main_window_state.h sits under app/window, beside the UI code, although it is shared state that the sim client, realtraffic readers and tests all read. Keeping it there ties non-UI code to the app tree. I am moving these headers, along with exit_reason.h, into a separate state directory. I am not adding forwarding headers under the old paths, because that would leave two include spellings in use. Every includer gets a direct update instead.

In this file I switch the three includes to the new state/ spellings and put them in alphabetical order after sim/. I also drop the stale park_airport_file include. The test's behaviour does not change. It only has to keep compiling and pass as before. I still need to grep the project for any remaining app/ references to these headers.